The teacher's settings page can name a school database service but cannot test it, so a mistyped service or a login outside the program's groups only shows up later. The page should be able to try the connection as this computer would use it and say in one sentence whether it works or what is wrong.

Today TeacherContext hands the teacher window callbacks for settings changes and for the read-aloud service, but nothing that reaches the school database. The window lives in its own module and cannot open QPSQL connections itself. The results module can, and it is loaded by the program. So I add a testSchool callback to the context: a service name in, true or false plus a sentence out. Program fills it when it opens the teacher window, forwarding to the results plugin's checkSchool. If that module cannot be loaded, the callback stays empty, so the page has to check it before calling.

Connecting can take a while, and the page must not freeze the window. I document that the callback blocks, that the page calls it off the window's thread, and that any thread may call it. The check uses a connection of its own, so nothing is shared across threads. Adding a field changes the context's layout, so I bump TeacherPlugin_iid from /4 to /5. That way an older teacher module is refused rather than misreading the struct. A test should pin down three cases: an empty callback when the results module is missing, a false result with a sentence for a bad service, and no blocking of the window while the check runs.